The document format's round-trip tests only exercise ordinary values. Nobody checks that a document holding the most extreme values the program accepts can be saved and read back intact. Those values include the largest float angle, a denormal angle, 16-bit edges for offsets and centres, vertices at their limit, empty stroke lists, and long or odd paths. Nobody checks how the reader handles damaged input either. I want tests that show every extreme comes back unchanged, and that a corrupted document never crashes the reader. Any corrupted document the reader does accept must still be valid and must round-trip the same way.

Right now the document file tests build a full snapshot with fullSnapshot and write it out. They read it back through ReadDocumentFile and compare the two with expectSameDocument. That proves typical values survive. It says nothing about the edges of what the editing windows and the stroke store allow. The risk is mostly in the JSON layer. Floats such as FLT_MAX, 3e38 and denorm_min can lose a digit or overflow to infinity when printed and parsed again. Short fields at -32768 or 32767 can be clamped or sign-handled wrongly. Paths holding tabs, quotes, backslashes, newlines, DEL, non-BMP characters or 4000 bytes can break the escaping.

I plan a table of named cases, each one a lambda that pushes one field or a related group to an extreme on top of fullSnapshot. Splitting the cases this way keeps every snapshot valid as a whole, and SCOPED_TRACE names whichever case fails. Before encoding each case I assert ValidateSnapshot returns nullopt. Without that, a failure could come from a case that was never a legal document, which would test the wrong thing. The round trip itself goes through EncodeDocument and DecodeDocument in memory, with no disk involved, because the container was already covered by the earlier test. Some cases tie fields together. "All strokes live" sets triangleCount equal to redoLimit. "No strokes" clears the triangles and zeroes both counts. The zoom case uses width plus height. I rely on kVertexLimit and kMinAutoAngle, which probably live in core/geometry.h, so that header has to be included.

For damaged input I don't want a fuzzing framework. A seeded std::mt19937 running over the reader's own output is deterministic and reproducible, and it produces inputs that stay close to valid. Random bytes would almost always die at the first brace. I call DocumentToJson and DocumentFromJson directly, and each round applies one to four edits drawn from digits and JSON punctuation. An edit overwrites a byte, inserts one, deletes a short run, or truncates. If the buffer ends up empty it is reset to "{", so the modulus by the size never divides by zero. Reading straight from JSON means the pixels, marks and strokes never go through the parser. I copy them into the target snapshot beforehand, the same way the reader would be given them from the rest of the archive.

Passing DocumentFromJson is not enough for a spoilt input to count as accepted. The stated picture size still has to match the real pixels, and ValidateSnapshot has to pass. In the full reader those checks are probably made by whatever sits around the JSON step, so the test applies them itself. An accepted document then goes through a second encode and decode, which must report no error and must compare equal. That pins down that the writer can express anything the reader can hold. If the second read reports an error, the bytes are printed so the case can be reproduced.

Edge cases to keep in mind: a truncation can leave output that still parses if the cut lands exactly at the end, so truncation has to stay a normal part of the mix. Inserting a '-' or an 'e' into a number can yield values that are legal but extreme. The second round trip exists precisely to catch those. I also expect at least one accepted input, because a digit change inside a number usually leaves a valid document. That guards against the test silently rejecting everything, which would make it pass without testing anything.

Beyond the new includes, for cmath, functional, limits and random, along with document_json.h and geometry.h, this file needs no other changes. If a case fails, the fix belongs in the JSON number or string handling rather than in the test.